Overwriting with moveItemAtPath or copyItemAtPath deletes the existing target before moving, so a missing source or a self-move can lose the file. removeItemAtPathSafe also trusts the path as written, so links can reach outside. Their documented contracts must state safer behaviour.

Today the comment promises that an existing target is removed with removeItemAtPathSafe first, then parent folders are created and the move runs. If the move then fails, because the source is missing or is the target itself, the stored file is already gone. removeItemAtPathSafe only checks the spelled path under Documents or the temporary folder, so a link inside Documents that points elsewhere passes the check. I am rewriting both contracts. Overwrite replaces the target only when removal was allowed and the move works; otherwise the old target stays. Moving an item onto its own path, even spelled differently, succeeds and changes nothing. YES means the source ends up at the target.

The implementation probably sets the old target aside instead of deleting it first, restores it when the move fails, and discards it afterwards. Safe removal must check the path both as written and with folder links resolved. A link named last is removed as a link, not followed. Tests should cover a missing source, self-moves, hard and soft links to the target, a folder moved over its parent, links that lead outside, and nothing set aside being left behind.